When two copies of the game run at once, Hall of Fame entries can be lost. A best score only reaches the store when the whole settings record is saved, and a copy that saves later overwrites the entries that another copy wrote in the meantime. A new best score should go into the table as the store holds it at that moment, so that no other copy's entries are lost.

Today a best score is inserted into the in-memory hallOfFame, and the whole Settings record is written through saveSettings(s, g), which also takes a GameData for the mode and level. A copy of the game that started earlier holds an old table, so its save wipes out entries written by another copy. I am moving the insert into Records, as insertBestScore on the hall of fame, mode, score and name, returning whether it was stored. I believe it works on the table as the store currently holds it. Settings saving will take the loaded snapshot instead of GameData, and loadSettings will take only Settings. The mode and level move into solvingData.

In this test, loadSettings no longer takes a GameData, and each of the two inserts goes through records_ and is asserted to succeed, instead of being followed by one saveSettings. The test should still show that a long name is cut to its first 19 characters and that an empty name reads back as "-" with score 66 after a restart. Those expectations stay the same.